The program expects its side files, such as the county list, the logo and the manual pages, to sit directly beside the executable. It should also find them when they are installed somewhere else. Otherwise an installed copy loses its county list, its printed logo and its help pages.

Right now LoadCountyList builds the path as appFolder joined with kCountyFile, checks is_regular_file, and returns an empty list if the file is missing. The logo path and the help page path in other places are built the same way from the app folder. That is why an installed build, with data kept apart from the binary, quietly ends up with no counties. I want one shared lookup, FindSideFile in shared/side_files.h, that searches the candidate folders and returns an optional path. Every caller then agrees on where to look, and ProgramFolder moves there too, so the desktop entry point and the CLI entry point share it.

In LoadCountyList, a missing file still gives an empty list. I think the regular-file check moves into the lookup. I still need to confirm that FindSideFile skips directories, because otherwise opening a directory could behave differently. The rest of the function, the ifstream and file_size on path, stays as it is. A test should put the county file only in a fallback folder and check that the list loads. It should also check that an empty list comes back when no folder has the file.